The preferences dialog's File Formats tab has no say in what happens to a photo when it loads. The loader can now turn a photo upright from its EXIF orientation and convert an embedded colour profile to sRGB, and both happen by default. A user who wants the raw pixel order, or wants to keep the file's own colours, has no way to choose that in the editor. The tab should offer both choices, show the current setting each time the dialog opens, and store the user's choice when they press OK.

Today the File Formats tab of TGeneralParams has a grid of combo rows built with comboRow. Its last filled row is the PCX version at row 3, and a row stretch at 4 pads the rest. showEvent copies the GIF, BMP and PCX versions out of formats_ into the combos. OKBtnClick writes them back and then calls OnApplied. The TFileFormats record now has ApplyOrientation (default true) and KeepFileColors (default false), but nothing in the dialog touches them, so they can only change through settings or the CLI's --set.

Orientation is a yes/no choice, so a checkbox with the wording "Apply EXIF orientation on load" fits it. The colour profile setting is also a bool, but I would rather show it as a combo with "convert to sRGB" and "keep the file's colours". Both choices are then spelled out and sit in the same caption-plus-combo shape as the format rows. A checkbox labelled "keep colours" would read poorly next to the version combos. The checkbox has no caption, so it spans both grid columns at row 4. The profile combo goes through comboRow at row 5, and the stretch moves down to row 6. The dialog has a fixed height of 230, and two more rows won't fit, so I'm raising it to 280.

The mapping has to be symmetric. In showEvent, index 1 means KeepFileColors is true and index 0 means false. OKBtnClick reads it back as index == 1. The checkbox maps straight to ApplyOrientation. Cancel should leave formats_ alone, as the other fields already do, because writing happens only in OKBtnClick. The header needs the two new member pointers, and the comment at the top should mention the photo settings. KeepMetadata and the WebP quality belong to the save options dialog, not here, so I'm leaving them out of this dialog.

A test should open the dialog over a TFileFormats with ApplyOrientation false and KeepFileColors true. It should check that OrientationCheck starts unchecked and that ProfileCombo is at index 1. Then it should flip both, press OK, and confirm the record now holds the reverse values. A second test should show that Cancel changes neither field.